Reading a large compressed section is slower than it needs to be. Today inflating and parsing the inflated fields happen one after the other on the same thread, so on a machine with several processors one core sits idle while the other does all the work. For big sections, inflating should overlap with reading on a multi-core machine, and small sections should keep their current behaviour. Everything the stream guarantees today must still hold: damage detection, the output limit, and failing on input that is cut off or has trailing bytes. Progress must still be reported on the reader's thread, and the parser's extra copying of bytes should be avoided where possible.

Right now InflateStream::read drives the engine inline. It feeds the whole prefix and then the data in kSectionChunk pieces, calls engine->run, and checks for an error step. It fails when produced passes max_output, when an end step leaves avail or unfed data behind, and when a step makes no progress. It reports progress through st.progress each kSectionChunk of output. FieldReader then copies into its own window: refill memmoves the unread tail to the front and calls read until it has n bytes. All of this runs on the caller's thread, so inflating and parsing never overlap.

My first step is to move that loop body, unchanged, into State::pull. Instead of writing to m_done and m_failed it takes done and failed flags by reference, plus a Progress target that can be null. The direct path then becomes a one-line wrapper. A worker thread can call the same loop with nullptr as the target, so inflating ahead of the reader never reports progress from the wrong thread. That keeps every damage rule in one place and avoids a second copy of that logic.

The worker is a ring of four 256 KiB slots. A filled counter and a freed counter sit under one mutex and one condition variable. Block k goes to slot k % kSlots. The worker waits while filled - freed equals kSlots, pulls a block, records consumed_input for progress, and marks last when the stream ends or fails. The reader holds at most one block and returns it when it takes the next one, so the worker never overwrites the block being read. Progress is reported in advance() from the slot's consumed_input, on the reader's thread. percent() takes the lock and uses the held slot's position, because st.consumed() belongs to the worker. The destructor sets stop, notifies, and joins.

I could keep read() alone and copy out of the slots. That works, but it adds a copy on top of FieldReader's window. So I add next_block(tail, scratch, size), which hands out the slot in place with the unread tail copied in front of it. Each slot reserves kBlockHeadroom bytes ahead of its data for this. The tricky case is a tail that lies inside the block about to be given back. advance() therefore copies the tail into the new slot's headroom before it bumps freed. When a later refill calls next_block while the same block is still held, the tail sits just before the current offset in that block, and a memmove is needed only when the tail is somewhere else. FieldReader needs a static_assert that kMaxInPlace fits in kBlockHeadroom. refill and more() move to next_block, treating "returned only the tail" as the end. The window is allocated only when the stream does not run ahead.

Edge cases to handle: a stream that ends in the block being held, where advance must return false rather than wait forever; a failure in the last block, where m_failed is set from the worker's flag; and an empty final block. Ahead::automatic turns on only when there are at least kAheadFrom compressed bytes and hardware_concurrency() > 1. never and always exist so tests can force either path.

The tests should build a body of thousands of records, some of whose long texts exceed one 256 KiB block. Read it with Ahead::always and compare it field by field with the source records and with a direct read. Check that finish() passes. Check that every progress callback comes on the reader's thread and that the percents never decrease. Damaged, truncated and trailing-byte sections should still fail under the ahead mode, for both the zlib and isal inflaters.